When a profile is renamed, the device page's header keeps showing the old name, and the driver still reports the stale name. Renaming the profile the driver is currently using should update both the header and the name the driver returns. Other profiles being renamed should leave them alone.

Today the profile name lives only in ReceiverProductDriver. It sets its private profileName_ and calls page().ShowProfileName once, in LoadProfile. The base UsbDeviceDriver's GetProfileName returns an empty string. Nothing updates the name after loading, so a rename on the page never reaches the driver or the header. I am moving profileName_ into UsbDeviceDriver, where GetProfileName returns it. A public SetProfileName stores the name and pushes it to page().ShowProfileName, so the stored name and the header cannot drift apart. LoadProfile then calls SetProfileName, and the override and private member in ReceiverProductDriver go away.

CTessaroUSBDevicePage::ProfileRenamed forwards a rename only when the identity matches driver_.currentUuid(). SetProfileName is non-virtual, and that suits a plain setter. Tests should pin down three things. After a load, GetProfileName matches the loaded name. A rename of the current profile updates both the driver and the header. A rename of another identity changes neither.